The game-mix test for the first stage has grown wordy. It builds, renders, measures and destroys a mixer three times over. A separate reporting helper prints a long line of figures that nothing checks, such as the mean offset, the rms and the share of frames the limiter touched. The header comment says in six lines what could be said in four. I want the test trimmed so the steps are easy to read and the output shows only what the assertions look at. The checks, the runs and the thresholds must stay exactly as they are.

Today the test renders two headless runs of the first stage: one with the shot held and one without. For each, it calls MakeGameMixer with the music on, RenderTicks over the stretch from start to end, Measure, and the Report helper, then MixerDestroy. For the firing run it does the same again twice more: once with the music off to get the effects alone, and once with the music on over a copy of the trace whose sounds are cleared. Three copies of the same create, render, measure and destroy steps make the test hard to scan. The reason each render exists is buried in the setup.

The fix that the code itself suggests is a small local lambda, render. It captures start and end, takes the trace and whether the music plays, and returns the MixMeasures after destroying the mixer. Measure has already copied what it needs from the rendered samples, so destroying the mixer before returning loses nothing. I keep it a lambda inside the loop, not a file-level function, because it needs this run's start and end and has no use anywhere else. All three renders then read as one line each: the full mix, the effects alone from render(trace, false), and the music alone from render(silent, true).

Report goes away. It printed the mean offset, the rms and the limiter's share of frames through MixerGetStats, and the test asserts none of them. To read the limiter statistic I would have to keep the mixer alive past Measure, which defeats the lambda. In its place an inline printf gives the name, the seconds, the peak, the clipped count, the worst second's offset and the loudness. The firing-run line drops the effects' peak for the same reason. The closing line, which reports the added loudness in LU and in dB of rms, stays, so the rms field of MixMeasures is still used there.

For the assertions I bind a reference m to measures[run] as I assign it. The per-run checks then read m.seconds, m.clipped, m.worstSecondOffset and m.loudness in place of the long indexed form. The reference stays valid because measures is a fixed array that outlives the loop body. For the firing run, effects and music become plain doubles holding the two loudness values, since that is all the comparison uses. The thresholds stay the same: seconds above STRETCH_S - 0.1, no clipped sample, worst second's offset under 0.005, loudness above -30, effects quieter than the music but within 12 of it, and the volley count check. I also shorten the header comment to the setup, the three promises and the FLAC export hint, without losing any of them.

Nothing outside this test depends on Report, since it sits in this file's own scope. The sibling tests are being tidied the same way, with shared helpers for rendering and for parsing trace lines. Those edits do not touch what this test calls, apart from the trace and mixer helpers it already uses.

The test should still pin down the same things as before. With the game's mixer and music over a full minute, neither run clips or drifts off centre, and the music is present. Firing adds at most 3 dB of loudness. The effects alone sit under the music alone, but by less than 12. If any number in the output moves after this reshuffle, that is a mistake in the lambda, not an intended change.